Nearly every receiver client test repeats the same five lines: start a fake server, check it is listening, build a client, attach a recorder, and point the client at the server. Only the server's answer changes between tests, and once the answer timeout. The repetition buries what each test is actually about and makes new cases tedious to add. I want that setup collapsed into one short step per test, with the answer (and optionally the timeout) as the only inputs. The tests should still check that the server is listening and behave exactly as they do now.

Each test in ReceiverClientTest builds the same three locals in the same order. It creates a FakeReceiver from an answer callable (Says(...), Silent, or a lambda) and checks QVERIFY(server.Listening()). Then it builds a TreceiverClient, by default or with nullptr and a timeout in neverAnswers, wraps it in a Recorder, and calls client.Configure(server.Where()). The tests differ only in the answer they pass and in that one timeout. Everything after the setup uses the names server, client and recorder, so whatever replaces the setup should keep those names available. Then the bodies can stay untouched.

I'll add a small struct in the anonymous namespace with three public members, FakeReceiver server, TReceiverClient client and Recorder recorder, declared in that order. Its constructor takes the answer and an answer timeout that defaults to TReceiverClient::DefaultAnswerTimeoutMs. It then calls Configure. Declaration order matters. The recorder has to be built from an already constructed client. Destruction must also run recorder, client, server, which is the same order the locals had. Each test then binds with auto& [server, client, recorder] = rig, and the rest of its body reads as before. I prefer this to a QTest fixture with init/cleanup. The answer is per-test and sometimes captures test locals, like the answered counter in twoReadingsOverOneConnection, and data-driven tests feed it from QFETCH. A plain helper function returning three objects would not work either, because the recorder holds a reference to the client, so the objects must not move. Constructing them in place inside one object avoids that.

I need to confirm that DefaultAnswerTimeoutMs is a public member of TReceiverClient. If the default currently lives only in the constructor's default argument, it has to be exposed. The two-argument constructor already exists, since neverAnswers uses it.

One ordering detail changes. In twoReadingsOverOneConnection, Configure used to run after the Reading handler was connected. Now it runs inside the constructor, before that connect. I expect this is harmless, because nothing is requested until RequestReading, which still comes after the handler is attached. Whether Configure opens a connection eagerly is worth a quick look, but a connection alone should emit no Reading. The listening check now also comes after Configure instead of before the client exists. If the server failed to listen, the test still fails at the QVERIFY, just with a configured client lying around, which doesn't matter.

The QVERIFY has to use rig.server before the binding. Alternatively I could bind first and check server.Listening(). Either works. I'll keep the check directly after construction so it reads like the old code. Structured bindings on a struct with non-static data members need all of them public and direct, which holds here.

No new test is called for. The suite itself is the check: every case, including the data-driven readings table and the neverAnswers timeouts, should pass unchanged. neverAnswers is the one that verifies the timeout argument actually reaches the client, since its expected reason depends on it. twoReadingsOverOneConnection confirms that the moved Configure call doesn't disturb the follow-up request.